The object tests in this file write their sprite images under very generic names such as "ponto.png", "grande.png", "dois.png", "cano.png" and "base.png". Other test suites in the project probably create scratch images with the same names in the same working directory. When suites run together or in parallel, one suite can overwrite or delete another's file, and tests then fail intermittently or check the wrong picture. The images these tests create should have names that cannot clash with those of other suites, so each suite stays independent. What the tests check must not change.

Every test in the ObjetosNaTela fixture, and in the derived fixture whose SetUp builds a barrel and a base, calls CarregaCheio or Carrega with a file name, a size and, for Carrega, a frame size and a per-pixel colour function. Judging by the names, these helpers write a PNG to disk and load it as a sprite, returning a nonzero handle that is then checked with ASSERT_TRUE. The names are bare nouns: "ponto.png", "grande.png", "forma10.png", "forma30.png", "dois.png", "unico.png", "outro.png", "amarelo.png", "cano.png", "base.png". Within this file, "ponto.png" is already reused by two tests, which is harmless because both fill it as a 1×1 solid image.

The trouble comes from outside the file. Short names like "ponto.png" or "base.png" are exactly what another suite testing bullets, the cannon or drawing would also pick. If those binaries share a working directory and run concurrently, or if one suite deletes its scratch files on teardown, a file written here can be replaced by one with different dimensions or colours between writing and loading. That would produce flaky failures that are hard to trace. I still need to check how the other suites name their files and whether the helper cleans up after itself, but the fix here does not depend on that.

I could make the helper build a unique name from the test name or a temporary directory. That would touch shared helper code and change the behaviour of every caller. A per-suite prefix is smaller and keeps the file names readable when someone inspects a leftover image. So I am prefixing every name in this file with "objeto_", which gives, for example, "objeto_ponto.png" and "objeto_cano.png". This is only a namespacing convention, and it works only if the other suites adopt their own distinct prefixes too. That probably needs matching edits elsewhere, which I should look at.

Sizes, frame sizes and colour lambdas stay exactly as they are. The "dois" sprite is still 20×10 with 10×10 frames, transparent for x < 10 and opaque otherwise. The "amarelo" sprite is still 112×36 with 56-wide frames, the barrel is still blue where 75 ≤ y < 85 and x ≥ 85, and the base is solid AMARELO at 56×36. Some calls get longer with the prefix, so I reflow them to the project's formatting: the "dois" lambda moves to a continuation line and the base assignment wraps before the lambda. Within this file, the two tests that load "objeto_ponto.png" must keep identical contents, and they do.

No new assertion is needed, because the existing expectations about collision offsets, frame collisions, bullet mass and drawing from the top-left corner already cover behaviour. What matters is that the whole test set passes when suites run together, not just when this one runs alone. A useful check is to run this suite alongside the others in parallel several times and confirm the results do not change. It would also be worth confirming that no two suites now write the same file name.